After an edit near the start of a very long unbroken paragraph, the editor leaves most of the line wrapping for later. It then finishes that wrapping in idle-time slices. Until that is done, the line count and the scroll range can be off by a few lines. The wrap should be exact right after every edit, with no deferred idle work to schedule or stop.

Today Memo::Apply calls Wrap.Update and then starts WrapTimer whenever Wrap.Complete(0) reports lines left over. timerEvent wraps in slices of kSlice = 20000 lines, stops the timer once Complete returns false, and recalls UpdateScrollRange each time. SetBuffer stops the timer. The cause is in LineWrap: it keeps every display-line start in one vector and only wraps a few screens eagerly (kEagerLines). So LineCount() can be wrong and the view has to keep refreshing. I am reworking LineWrap instead of tuning the slice sizes. Paragraph starts come from the text's own LFs. Paragraphs that surely fit in one line are never measured. Fixed-width stretches become arithmetic runs. After an edit, only the edit's paragraphs are rewrapped; later points just shift.

That makes a full wrap per edit cheap. Complete goes away, and the queries become const. So WrapTimer, its member in the header, the timer branch and both start and stop calls in Memo all go. The fuzzer must drop its Complete calls. It should check that the starts match a fresh wrap after every operation and that the line of a position is right, including at a wrap point.